The same printf-style "measure, then format into a std::string" routine is copied into several places, including two copies in qel_engine, one of which converts a UTF-8 format string to Shift-JIS first. Each copy repeats the va_copy and length bookkeeping. One shared formatting routine should serve all of them, so there is only one place to fix or audit.

In qel_engine, fmt and fmt_sj each format the same way. They start a va_list with va_start and copy it with va_copy, call vsnprintf with a null buffer to get the length, and resize the string to n + 1. They format again into that string, trim it to n, and return an empty string when n is not positive. fmt_sj does one thing more: it converts the format with sj before formatting. The relay's report_format and the Format function elsewhere repeat this almost line for line. I'm moving that logic into common::vfmt in common/core/strfmt.h, which the other callers now use. So the local fmt and fmt_sj here are removed.

What still needs a look is every caller of qel_engine::fmt and fmt_sj. They have to switch to the shared routine, and any Shift-JIS caller has to keep the sj conversion of the format. The header that declares these two functions probably needs the matching declarations removed too. Callers that pass a non-literal format may need -Wformat-nonliteral suppressed, as the other call sites do. A test should pin down three cases: an empty result, output longer than any fixed buffer, and a Shift-JIS format that keeps its converted bytes.